When the gateway runs behind a server that passes the Host header on without its port, as Debian's nginx does, the gateway works out its own origin without the port. A page served from the gateway's own site on a non-default port then sends an Origin that no longer matches. Its posts are refused whenever an allowed-origins list is set. The gateway should recognise its own origin in this case too.

Today OwnOrigin builds the gateway's own origin from three things: the scheme (taken from HTTPS, else REQUEST_SCHEME, else "http"), "://", and the trimmed Host header. The result is then normalised. If the server has dropped the port from HTTP_HOST, that origin has no port. The browser's Origin does carry it, for example on port 8080, so OriginRefused treats a same-site post as foreign. The fix is to take the port the request actually came in on from SERVER_PORT. OwnOrigin gets it as a new parameter, and RequestOriginRefused has to pass it in. The header comment and the RequestOriginRefused comment must say so.

I only append the port when the host has none. A port already in the Host header stays as it is. Detecting a port needs care with IPv6 literals: a colon counts only if no ']' comes after it. An empty SERVER_PORT adds nothing. A default port such as 443 may be appended; I expect NormalisedOrigin to drop it, but that still needs a check. Tests should cover these cases: a bare host plus port, a host that already has a port, a bare "[::1]", "[::1]:8080", an empty port, and an empty host, which still gives an empty result.